When Save in the capture window cannot store some lines, the readers that take images (Seac Banche, Excella, Vision X) empty the whole list and delete the temporary images. The operator loses the failed documents and has to feed them again without knowing which ones they were. Only the keyboard reader keeps its unstored lines. Every window should keep the lines Save could not store, with their images, and name them in the message, without mixing them up with documents read later. Excella only needs to keep the lines that can still be stored later.

Today `anadeLinea()` numbers a new line with the list's count plus one, and the temporary images are named after that number. Save deletes the temporary images. If it left unstored lines on screen, the next read could take a number a kept line still uses, and a later Save could store a line with another document's images. That is why `tComportamientoCaptura` has `vaciaListaAlSalvar`. The Seac Banche and Vision X windows set it and `avisoLargo` false, so their lines are dropped and the short message is shown. Only the keyboard reader keeps its lines, because it takes no images.

The root cause is the numbering rule, so I fix that and drop the flag. The alternative would be to keep emptying the list and list the failed numbers in the message. The operator would still have to find and re-feed those documents by hand. So a new line will take one past the highest number still listed. Then a kept line and its images never collide with a fresh document. Save must also stop deleting the images that kept lines use. A helper that collects the numbers in use lets the image cleanup spare them. The comment on `avisoLargo` changes too: it is true for every window that keeps lines, which is all but Excella.

Excella is different. Its lines are numbered by their place in the list, and its bad reads can never be stored. So Save keeps only the lines that could be stored later, and renumbers them 1, 2… together with their images. That needs the result of storing, so the header takes in `ResultadoLectura.h`. I replace `almacena()` with a routine for Excella's kept lines.

The second problem is lines that arrive while a question or Save is open. Seac Banche already holds them in its own `enEspera_` and flushes them in `alQuedarLibre()`. Vision X appends straight away with `anadeLineaSinSecuencia()`, even in the middle of Save. I move the holding into the base class. A method the reader calls with each line either adds it or queues it. When the last `Ocupada` closes, the queued lines are added first and `alQuedarLibre()` is called after, so Seac Banche's pending notice still comes after its lines. The numbering must count the waiting lines as well as the listed ones. Otherwise a number could be handed out twice. `showEvent` and `done` clear the queue, so lines meant for a closed window go nowhere. Seac Banche's state label also becomes a shared one above the list, so Vision X can show whether it is reading and how many documents it read. `muestraEstadoLector()` also ties "&Leer cheques", Save and Clear to `lecturaEnCurso()`.

Some edge cases remain. The Vision X adapter numbers its own lines and images, so its counter probably has to start past the kept lines. That still needs a look. The Seac Banche count in its end-of-run message now has to read the base class's waiting list. Clear still empties everything, and the next line after that can start again at one.

Tests should pin down several things. After a partly failed Save, the unstored lines stay listed, their images stay on disk, and the message names them. The next line gets a number above the highest kept one. A line arriving during Save or an open question shows up only after it closes, and before the reader's free-again hook runs. Lines waiting when the window closes are dropped. For Excella, the kept storable lines come back as 1, 2…, with images under the same numbers.